The page-flow test that clicks a check on a surface page (store write, board frames, every control of the word updating) has grown repetitive. After proving the first click end to end and that nothing else reaches the board, it clicks again and re-checks the same port frame, the stored word and the second check. That adds waiting and a second copy of the expected bytes without covering anything new. Trim the test to one click-and-verify pass, keep every assertion about that pass, and make the expected frame easy to read.

Right now the test opens a `uitest::SurfacePage` for the two-checks surface, clicks the first check and waits for two frames. It then compares `board.Frames()` against an inline vector: the port frame `'8', 3, 0x00, 0x00, 0x20, 0x20, 0x00, 0x00, 0x00, 0x40` followed by `'8', 19`. Next it checks that port 31 is an output and high, that the word label reads "64", and that after the queue goes idle no further frames arrive. Then it clicks the first check a second time, waits again, compares `Frames()[0]` with the same port bytes typed out a second time, and expects `store.GetValue(7)` to be 0x41 and `second->check()` to be 1.

That last block is the part to drop. The behaviour it exercises, a click being stored, sent and mirrored on the other control of the word, is already established by the first pass, and the port frame is identical. All the second click adds is another `WaitIdle(5000)` and `waitForFrames` round trip and a duplicate byte literal that has to be kept in step with the first. If toggling back ever needs its own coverage, a focused test is the place for it, not a tail on this one.

For readability I'll pull the port bytes into a named `portFrame` and build the expected vector from it together with `{'8', 19}`. The comparison stays a full-sequence equality: it checks the same bytes, in the same order, with the same count. I'll also remove the anonymous namespace. It holds only using-declarations, and `SurfacePage` is used just once, so I'll write `uitest::SurfacePage` at that spot and keep `TestCheck` and `TestLabel` as file-scope usings. I should make sure nothing else in the file depends on the unqualified `SurfacePage`.

Everything else in the test stays as it is: the store setup, `SetDeviceInfo`, the port-31 assertions, the label text, the empty-frames check after idle, and the teardown with `page.destroy()` and `guitest::settle()`. The test should still pin the exact two frames of the first click, the resulting port state, the label showing the word, and the board staying silent afterwards.